When an IMAP response is cut short partway, the client can leave the connection open while the rest of that response is still on its way. This happens with a read timeout, a failing body sink such as a full disk, or a body found too large only after it was read. The next command then reads stale data as its answer. Any response that is not read to the end should close the session. A fetch into a file that fails also leaves a partial message file on disk, and that file should be removed.

Today ReadResponse closes the connection in only some of the ways it can fail. The size checks go through Broken, which the header describes as closing the connection and raising EIdImapMalformedResponse. An oversize body literal calls DropConnection before it throws EIdImapMessageTooLarge. A parse failure is caught as EIdImapMalformedResponse, the connection is dropped, and the error is rethrown. Anything else that escapes mid-response leaves the socket open with unread bytes behind it. That covers a timeout in ReadLineView, an error from ReadCounted, and an exception from the sink as it writes body pieces. The session is then out of step, and the next command would take leftovers for its reply.

The cause is that closing is done at each throw site rather than at the one place all of them pass through. I am moving the reading loop into ReadWholeResponse, unchanged in what it reads. ReadResponse becomes a wrapper that catches everything, calls DropConnection and rethrows. This catches failures I can't list ahead of time, including ones from a sink I don't own, which adding more targeted catches would not. With the wrapper in place, the sites inside no longer close on their own. The size checks raise through RaiseMalformed instead of Broken, the too-large branch just throws, and the parse call returns directly. I need to check that RaiseMalformed raises the same EIdImapMalformedResponse with the same message and does not close. Broken itself stays for callers outside this loop. Dropping twice would probably be harmless, but one place is clearer.

FetchMessage has a second too-large path. When the body comes back as a parsed string rather than through the sink, probably because the server sent it in a form AnnouncesBody does not catch, the callback checks its length against FBodyLimit. By then the untagged response is read, but the tagged completion has not arrived. Throwing there leaves that line unread, so the callback has to drop the connection itself before it throws.

FetchMessageToFile creates the file and then fetches into it, so any failure leaves a truncated or empty file that looks like a message. I am wrapping both steps in a try and calling mv::DeleteFileAt in the catch, which needs the platform FileSystem header. The stream is scoped inside the try, so it is closed before the delete runs. That matters on Windows, where an open file cannot be removed. One edge case is the constructor itself failing. Then the delete targets a path we may not have created, and with fmCreate any earlier file at that path was due to be replaced anyway. I should also check that DeleteFileAt does not throw, since an exception there would hide the real one. The header comment for FetchMessageToFile should say the file is removed again when the fetch fails.

The rule moves from "malformed responses close the session" to "any response not read to its end closes it". That matches why the connection is closed at all: nothing after a broken read can be trusted. Callers that relied on a timeout keeping the connection alive will now see it closed and must reconnect, which I think is right.

Tests should use a scripted server. One stalls mid-literal until timeout, and afterwards the connection must be closed. One has a sink that throws during a body literal, with the same check. One sends an oversize body as a quoted string, which must give EIdImapMessageTooLarge with the connection closed. FetchMessageToFile must leave no file behind on any of these failures, and must still leave a complete file on success.